The device-output end-to-end test carries its own helpers. It has a private routine that reads a whole host file into bytes, which other tests likely need as well. It also fills the fake card with a hand-rolled linear congruential generator, with magic multipliers written inline. Both make the test harder to read and repeat logic that belongs in the shared test support code. The test should read host files through the common support facility and fill the card with a standard, seeded pseudo-random source. It must keep running the same way each time and check exactly what it checks today.

Right now CliDeviceOutputTest has a static contentsOf that opens the path with std::ifstream in binary mode and gathers it into Bytes through istreambuf_iterator. The test uses it twice: to check that the disk still equals `before` when the output is refused as too small, and to read back the disk after a successful write. The card bytes come from an inline LCG. It starts from seed 12345, steps with multiplier 1103515245 and increment 12345, and keeps the top byte of each step. Both pieces are local reinventions. Reading a host file is general support work and probably belongs next to HfsTool and LoopDevice in the support directory, so I'm moving it into a support/HostFiles.hpp header exposing fileBytes. Then this file no longer needs <fstream>. I still need to confirm that the new header declares fileBytes returning Bytes in a namespace this file already sees.

For the card contents I'm using std::mt19937 with a fixed seed (0xCA4D) and std::generate, casting each draw to uint8_t. That needs <random>, and std::generate comes from <algorithm>, which is already included. A fixed seed keeps the bytes deterministic, which matters for reproducing failures. The exact byte values change, but nothing depends on them. They only have to be bytes no image holds and that the card can be compared against. Seeding from std::random_device would be simpler, but it would make failures unrepeatable.

The assertions stay as they are. A refused run must leave the disk byte-for-byte equal to `before`. A written run must have the same size as `before`, must be larger than the file image, and must begin with that image. Reading the card back through a loop device still depends on fileBytes handling block-device paths the way ifstream did, which is worth checking in the support implementation.